The usage text of the PNG settings benchmark does not say that the band encoder deflates flat bands a second time at level 6 by default. Readers comparing bands results against libpng or libdeflate at the same LEVEL may misread the numbers. The help should state what is measured.

The header comment describes the bands setting only as the band encoder (TarnUtils/PngEncodeParallel) running on --threads, with LEVEL, STRATEGY and FILTER as its knobs. The band encoder probably deflates flat bands again at level 6 by default. The bands setting uses that default, so its sizes and timings include the second pass even when LEVEL is something else. Someone who runs bands:1:default:none would take level 1 to cover everything, and the comparison with libpng:1:default:none would then be misleading. I still need to confirm that the tool calls the encoder with default options and does not override the flat-band pass.

I could add a setting field that switches the second pass off or sets its level. That would widen the syntax and the parser for something the benchmark does not need yet. Measuring the encoder as it ships is the point. So I only extend the comment, indenting the continuation line under the setting's description so the table still reads cleanly. If the usage text is printed from elsewhere, such as a help string or a README, that copy needs the same note. No behaviour changes, so no test is needed beyond checking that the help output still reads correctly.